Spawn records carry two extra slots, a list position and a marker flag, that the genmonster file never holds. The record should hold only the file's own fields, addressed by name rather than loose index constants. Code that edits spawn fields has to keep working with that record.

Today randomEdit changes a spawn by taking a random record and writing the value at kMax + choose.Below(6). That means one of six slots starting at Max: Max, Cycle and the four rect corners. The index constants and the one GenMonsterFile.h header are going away. Reading and writing split into separate reader and writer headers, and the field names become a scoped enum, with the record's operator[] taking a field name, not a number. This file edits tables and probably parses and saves them as well, so I include both headers. I also need to check whether the other calls here really need both.

The offset arithmetic doesn't fit a name-based operator[], so I index .fields directly with static_cast<std::size_t>(SpawnField::Max) plus the offset. I could pick from a short list of named fields instead. But that might change how seeded choices map to fields, and I want the same seed to keep editing the same slot. With the two trailing slots gone, the record should end at Y2. Max plus 5 then lands on the last corner and stays in bounds, which I should confirm against the new field order. A test should pin down that a seeded edit still reaches each of those six fields and nothing past Y2.